The decoder fuzzer only exercises single decodeImage and decodeImageMessages calls. For the scanner's two passes it uses its own copies of their threshold and flags. The scanner now reads a frame through the whole read in scanImage and scanImageMessages: the global pass, then the adaptive pass, then the second look that re-examines what the passes left behind. None of that path is fuzzed. The fuzzer should also drive the whole read, in both the results form and the messages form, on arbitrary grey images. Its pass modes should stay tied to the decoder's own definition of the two passes, so the two cannot drift apart.

Right now the fuzz target reads a mode byte and reduces it modulo 4. It picks between the global pass, the adaptive pass, a free mode that takes threshold and flags from the input, and a messages variant of the free mode. For the two pass modes it hard-codes -1 with DECODE_GLOBAL_THRESHOLD | DECODE_CROP | 8, and 15 with DECODE_ADAPTIVE_THRESHOLD | DECODE_CROP | 8. The decoder header now exports SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS, and the benchmark and pass-output tool are moving to those definitions. The fuzzer should use them too, so that a change to either pass shows up here without anyone editing the fuzzer.

The bigger gap is scanImage and scanImageMessages. The second look is new code that works on leftover binary images and candidates: retries with finer edge steps, perspective reads, and small outlines. That is exactly the sort of code where odd image sizes and pixel patterns trip bounds. The fuzzer is the natural place to reach it. I am adding two modes, MODE_WHOLE_READ and MODE_WHOLE_READ_MESSAGES. I am also adding a MODE_COUNT sentinel and using it for the modulo, so that the next added mode cannot be forgotten in a bare literal. The existing input format stays the same. In the whole-read modes, threshold and flags are read from the input but ignored, just as they are in the pass modes. That keeps the byte layout identical across modes and leaves the existing corpus valid.

I am not writing a separate harness for the whole read. It goes through the same checks as decodeImage. The header documents scanImage as returning results, count and status in decodeImage's form, with -1 meaning neither pass could run. So the current assertions still hold. Status must be 0 or -1, and checkResults validates the results on success. On -1 the count must stay at its -7 sentinel. That last point needs a check in scanImage's implementation: a failed global pass must not write to count before the function returns -1. If it does, the fuzzer will catch it, which is what I want. For the messages form, the documented contract is that -1 leaves *symbols untouched. The vector starts empty, so the same check applies: status 0, or status -1 with symbols still empty.

The before clone of the grey image is still compared afterwards, presumably to confirm that the input is not modified. That check matters more now, because the second look reuses intermediate images, and I should make sure it applies to the new modes as well. The optional readBy argument is left at its default. Checking that the step it reports matches the outcome, such as SCAN_NOTHING_READ when count is 0, would be a possible extension, but I am not adding it now.

The header comment gets a clause saying the scanner's whole read is covered. A few seed inputs with mode bytes 4 and 5 would help the fuzzer reach these paths quickly. Those probably belong in the corpus directory and still need a look.